The installation tests copy the product's own facts into their shared helpers and into each test. The installed-folder SDDL is a literal string, the refusal message for unprotected folders is hand-typed, and every test checks "installed" and "removed" in its own way. When the installer changes its folder security or its wording, the tests drift out of step or fail for the wrong reason. Tests should take these facts from the installer itself and share one definition of what an installed machine and a removed machine look like.

Right now the shared test header spells out InstalledSddl as a literal protected DACL. The installer has its own definition, InstallFolderSecurity, so the two can silently disagree. The installer test lists the installed files and the Apps-list values inline. The program tests keep their own Unprotected message and their own quoted helper. I want the header to take the SDDL from install/installer.h. The helper source then no longer needs its own include of that header. I am choosing to reference the product's constant rather than keep a copy, because a copy only proves the test author typed the same string twice.

I'll declare a few shared helpers. rawString returns a value's raw UTF-16 data, with a REG_MULTI_SZ kept whole including its terminators, and empty when the value is absent. widen turns an ASCII product message, such as UnprotectedFolder, into a wide string for comparison with LastInstallError. quoted moves here from the program tests. On top of those go three expectations. expectInstalled checks that the service is running, that every installed file exists, and that the Run value and UninstallString point into the target. expectNothingStartsIt checks for no service, no Run value, no Apps-list entry and no shortcut. expectRemoved adds that the folder and the InstallPath value are gone.

The split between "nothing starts it" and "removed" matters. A failed install may leave data behind, yet still must not leave anything that launches a missing file. The existing tests then call these helpers instead of repeating checks, and the program tests drop their local copies.